The art tool cannot yet render the game screen. It has no way to produce the stone tray around the board, the letter shelf, the iron meter frames, the castle badge, toggles, check marks or crumbling-block shards. It also cannot make a sample board for previews. These should be selectable by name like the existing art pieces.

The painters table maps a name to a paint function. The command line probably looks the requested name up there to render it. The table stops at "shield", so the new game screen painters being written in their own source file, and declared in the shared header, cannot be reached by name. They have to be added to the table as tray, shelf, frame, badge, toggle, check, crumb and board-sample. Without that they compile but stay unreachable. I keep the table's three-per-row layout and match each name to its function exactly.

The sample board exists only for previews. It still goes in the same table, since a separate lookup path would add complexity for no gain. The new source file also needs to be added to the build, which I still need to check. A test should render each new name and confirm the lookup succeeds, and should confirm that an unknown name still reaches usage().